`repair` falls short of what `modify` now does in several ways. Two runs can work on the same FILE at once. A FILE.old left behind by a killed run blocks the next repair. An `--output` that is a symbolic link in a sticky world-writable directory such as /tmp is followed even when it belongs to a stranger. Names with odd characters go to the terminal unescaped. A failure after the repaired file has taken FILE's name is reported as if FILE were untouched. `repair` should refuse, clean up and report these cases the way `modify` does, and its help text should say so.

Right now `RepairOne::run` checks `--output` inline. It sets `dataOnStdout_`, refuses an OUT that is FILE itself, and refuses a terminal. Then it plans and applies the repair without holding anything on FILE. Messages print `file_` raw. On `kFailed` the tail of the function always ends with "FILE is left as it was" or "is partly repaired". The repair-copy side now tracks `committed`, `keptAsOld` and `staleOldRemoved` on the result. That means the rename can already have happened when an error arrives, for example while attributes are carried over. The present wording would then claim the opposite of the truth.

I move the output checks into `checkOutput`, which returns a status or -1 the way the modify command does. It gains two things. The first is a separate message when `--output-dir` maps this FILE onto itself. "--output names FILE itself" would confuse someone who never passed `--output`, so that case reports through the error stream with status 2. The second is a call to `resolveOutput`. A `RefusedLink` from it becomes "refused: …" with exit status 2, matching how modify and the cue path describe links in sticky directories. I could keep the old inline block and only add the link check, but modify already has this shape, and sharing it keeps the two commands' refusals alike.

For concurrency I take `fs_.lockForRun(file_)` before planning. Modify holds its lock from the reading of the file on, and here the plan is that reading. A dry run writes nothing, so it takes no lock. If the lock fails, the `RunError` goes into a `RepairResult` and through the same `failed` path, so the refusal reads like every other failure. The lock lives in `lock_` for the object's lifetime, and `services()` passes `inputLocked` so the copy probably need not lock again. The stop check changes too: `stopRequested` becomes a `StopSignals::stopToken()`, presumably the shared form the placement code now expects. That still needs a look in the repair services struct.

`failed` becomes its own function. When `result.committed` is set, the line leads with "OUT is the repaired file and FILE.old the original, but <cause>". If nothing was kept as old, it says "FILE is as it was" instead. Otherwise the old "left as it was / partly repaired" wording stays. The JSON `reason` gets the same line. A stale FILE.old that was only a second name of FILE, and that the copy removed, earns an "Info:" notice from `staleOldNotice`. With `--json` that notice goes to the error stream, so the JSON on standard output stays clean. Otherwise it goes to `notices()`, which already steers around WAV data on stdout.

Every place that prints a file name goes through `shown()`/`shownName`, or through `withShownNames` with FILE, OUT and the output name, when a name sits inside a longer text such as a refusal reason or an error line. The JSON `reason` for refusals keeps the raw `why`. The usage text gains the link rule for `--output`, the stale FILE.old removal, and the refusal of a FILE that another run is working on.

Tests should pin down several cases: a second run on a locked FILE fails at once and leaves the file unchanged; a FILE.old hard-linked to FILE is removed and the Info line appears on the right stream; a stranger's link in a sticky world-writable directory exits with status 2 and nothing is written; `--output-dir` resolving to FILE gives its own message; a name with control characters prints escaped; and a failure after commit reports the repaired file and FILE.old correctly.